Every caller that builds a standard decoder passes a literal 1024 to the DecoderAllMultiTone and MultiToneDecoder constructors. Constructing a decoder should take only the tuning (and, for MultiToneDecoder, the plan), so callers stop hard-coding a magic buffer-size number.

In runStandard, mode 5 builds a DecoderAllMultiTone from the tuning plus 1024. Any other mode builds a MultiToneDecoder from the plan (mode − 2), the tuning and the same 1024. A makeStandard helper elsewhere repeats the same literal. The value is probably a buffer or block size that the decoder could work out for itself or keep as a default. Repeating it at every call site invites drift, and it leaks an internal detail into harness code. I want call sites to pass only what they actually choose, so I am dropping the argument here rather than naming a shared constant.

This only works if the constructors drop the parameter or give it a default, so those signatures still need a look. Any other call sites passing three arguments need a look too. Whatever size the decoders settle on should stay 1024. A test should pin down that both decoder kinds, built without the argument, still decode the same audio to the same text and intact count.